A single very slow frame, such as the render thread briefly waiting for a core, makes the resolution controller shrink the frame size at once, even though frames of that size normally fit the budget. A lone hiccup should leave a settled size alone. Only a real, lasting rise in cost should shrink it right away.

Today `frame_done` shrinks immediately when `can_shrink` holds and a single frame takes more than `kVerySlow` (twice) the budget. It moves to at least one fine level down, or further if `predicted(ms)` says so. That fast path exists so a real jump in cost is answered without waiting for the periodic judgement. But one frame from a stalled thread looks exactly like a jump, and the controller then predicts from a stall time that has nothing to do with the frame size. I want two such frames in a row to be required. I'll keep a count that resets on any frame that is not very slow, and also resets in `set_target` and `change_to`. Two frames cost little delay when the cost really rose, and this is simpler than filtering outliers by a median. When it does fire, I'll predict from the quicker of the two slow frames. That way a stall in one of them does not drive the size lower than needed. That relies on `recent_` already holding the current frame as its newest entry, which I still need to confirm. The header comment describing the old one-frame rule needs updating too.

The test should settle at 1920×1080 with a simulated renderer. It should then inject lone frames at six times the budget, each followed by normal frames, and check that no frame is ever drawn at a size other than the settled one.